Checking a scenario parses its line and train files twice: once exactly, then again with recovery to gather every further error. Each parse reads the files from disk on its own, so a file that changes between the two parses, or cannot be read the second time, can give findings that disagree with each other. A read failure during the second parse is also dropped without a word. Each source should be read once per check, so both parses see the same bytes, and a read error from either parse should be reported as the check's I/O error.

CheckScenario builds an exact Scenario and compiles it, then builds a second one and compiles it again with recover set to true so the parse findings and the raised statuses can be merged. Both Compile calls get the caller's SourceFiles, and each one reads the sources through it. Nothing ties the second read to the first, so the merged report can mix two versions of a file. Also, only the first outcome's io_error is looked at; rest.io_error is thrown away.

I will wrap the caller's SourceFiles in a small class local to this file. Name, Exists and Delete pass straight through. Read keeps the text of each source, one slot for Source::kLinea and one for the other source, on its first read and hands back a copy. A LastParse call, made just before the recovering Compile, makes the next Read move a kept text out and clear its slot instead of copying it, so the second parse costs no extra copy. If the first parse never read a source, for example because it stopped early, then during the last parse Read goes to the underlying files and keeps nothing. I prefer this to a retry or re-stat check because it leaves Compile and memorizza_percorso untouched. If the first outcome has no io_error, it takes the one from rest, so a failure in either parse makes the run fail.

A test should use a SourceFiles that counts reads, or returns different content on a second read. It should check that each source is read at most once per CheckScenario, and that both parses agree. It should also check that an error that only shows up in the second parse reaches io_error.